A network game cannot be set up from the player's password window today. The member password and new player windows have no way to pass on the player's network choices (name, server or client, address, port), and no modal waiting window exists while the sockets connect. Both are needed so a LAN game can start from where the player identifies.

Right now the PlayerDialogs interface has MemberPassword(slot, networkGame) and NewPlayer(prefill, networkGame), and neither can reach the code that opens sockets. I am adding a LanStarter callback to both. The window's network panel calls it with what the player entered. It returns true when the game may start and false when the player cancelled the wait, and in that case the password window stays open. I am also adding WaitForGame(server, opened, cancelled) so the caller can show the waiting window modally, get the LanWaitWindow while it is up, and react to Cancel. A callback keeps the dialogs free of socket code, which is better than having them return a network setup for the caller to act on, because the window has to stay up across a cancelled wait.

In RealPlayerDialogs I am only updating the signatures for now. Both ignore the new argument, and WaitForGame returns false. The Windows password window probably still needs a network panel that calls `lan`. SimplePlayerDialogs gets the same stubs. ScriptedDialogs in the tests gets a lanStart and a waiting script. The tests should cover three cases: a right password returning what lan returns, NewPlayer giving nothing when the wait is cancelled, and WaitForGame recording server or client and calling cancelled when no waiting script is set.